The week-ending box keeps the first ten bytes of whatever text it is given. When that text holds non-ASCII characters, this can split a multi-byte UTF-8 character and leave broken text in the box. It should keep ten whole characters, never a fragment of one.

Right now Session::setWeekText sets form1().txtWeek.text to text.substr(0, 10). That counts bytes, not characters. A date typed in ASCII is fine. But the text can come from a saved pay period, through weekFromPayPeriodFileName, and a file chosen by hand may have any name. If its name holds accented letters or a euro sign, the tenth byte can fall inside a character, and the box ends up with invalid UTF-8.

I am adding a small helper, firstCharacters, in the text-encoding module. It steps over UTF-8 lead and continuation bytes and keeps that many whole characters. A malformed byte counts as one character, so odd input is still cut and never read past its end. The pay-period file code needs the same kind of cut, so both places call this one helper rather than each fixing its own substr. Here I only swap the call and add the include. The tests should pin down the file-name side: ten characters, seven of them two-byte, are kept whole, a leading multi-byte character still leaves the date intact, and the nine-character dates such as 12/5/2007 lose the one trailing blank among their first ten characters.